The bundled background tunes get an Ogg recording beside their MIDI file, but the welcome tune does not. So the first thing a user hears still needs the synthesiser. Every delivered tune should have its recording beside it. That recording should play in place of the MIDI file only while the MIDI file is unchanged. If the user edits the tune, it should be synthesised again.

Right now writeBackgroundTunes works out the .ogg path next to each MIDI file by hand. It calls renderMidi with the system sound font, then writeOggVorbis, and fails if either step fails. writeWelcomeTune writes its MIDI with its own font and makes no recording. Also, nothing in the recording links it to the MIDI bytes it came from, so the player cannot tell whether a recording is stale. I'll put the path building, rendering and writing into one recordMidi(midiFile, soundFont) helper. It reads the MIDI bytes and stores lettora::midiRecordingComment of those bytes as a Vorbis comment. To make that possible, writeOggVorbis takes an optional comment and adds it only when it is non-empty, so callers that omit it keep their current output.

Both generators then call recordMidi. The welcome tune uses lettora::soundFontFor(file) so the recording matches what the synthesiser would produce. recordMidi returns false if the MIDI file cannot be opened or rendering gives no samples. The test should check that four recordings exist. For each one, the mixer's length for the MIDI file should be within 50 of the Ogg's length and longer than midiLength, because the final notes ring out. Changing one velocity byte in a copy should make the mixer fall back to exactly midiLength, which shows the comment is what ties the recording to its file.